The settings screen's startup list shows names taken from other programs' autostart entries, and nothing checks how those names are displayed. A name containing markup could be drawn as styled text, or could make the app fetch an image from the network. Separately, looking up the icon of an app bundle whose Info.plist is a FIFO could stall. We want a test that pins down two things. Such names must appear exactly as written, with nothing fetched. A bundle like that must get the generic icon while the window keeps responding.

This GUI test suite already tours the settings screen. It can serve a local feed whose `url()` and `hits()` let a test see whether a path was ever requested. It also has a scratch home with an autostart folder in `m_autostart`. Nothing in it puts awkward names into that list, and nothing checks that the labels in the startup rows are plain text. A QML Text left on its default format decides from the content whether to treat a string as styled text. In that mode a tag could change how the name looks, and an image tag could make the engine load a URL. The icon side is being reworked in another file. There, icon files are read through a size-limited reader that accepts regular files only, and Info.plist now goes through a plist reader instead of libplist. The GUI needs a test that holds that work in place.

For the names, I'll build the list from a shared helper, `hostile::names`, and give it the tracker URL `/track.png` on the feed server. The CLI tests include the same header, so one list serves both suites. Each name goes into its own `hostileN.desktop` file as `Name=`. Desktop entry values treat backslash sequences specially, so I escape backslashes first and then newlines. That keeps the stored bytes equal to what the program wrote. The expected set is the raw bytes decoded as UTF-8. That way the comparison checks that the name round-trips with nothing dropped, rendered or trimmed.

To make the screen reload its list, I switch to the space screen and back to settings. For every row I find `startupRow_i_name` and require `textFormat` to be 0, which is `Text.PlainText`. I compare the set of displayed texts with the expected set. I use sets because the screen may sort rows in its own order. A snapshot records the screen, and then the files are removed so later tests see an empty autostart folder again.

Checking the tracker right away would prove little, because any image load would be asynchronous. So I assert `m_feed.hits("/track.png") == 0` at the start of `longResultScrollsToTheEndAndRemoves`, after the rest of the tour. By then every screen that might show these names has had time to try.

For the icon, I create `~/Downloads/Evil.app/Contents` and make `Info.plist` a FIFO with `mkfifo`, which needs `sys/stat.h`. Opening a FIFO for reading waits for a writer, so a lookup that opens it plainly would hang forever. I go straight to the async image provider registered under `itemIconProviderId`. I build the id from `itemIconSource`, drop the `image://provider/` prefix, and request a 32×32 response. Test code on the main thread waits with `QTRY_COMPARE` on the `finished` spy. If that wait returns, the main thread was never blocked and the worker gave up on the FIFO instead of waiting on it. The texture's image must not be null, which means the generic glyph was used. `unique_ptr` owns the response and the texture factory. The bundle is removed at the end.

The test should therefore pin down four things: plain-text format on every name label, exact round-tripping of the names, zero tracker hits by the end of the tour, and an answer with a usable image for the FIFO bundle. The new includes (`QQuickImageProvider`, `<memory>`, the names and icons headers) follow from that. The helper header and the icon-source function also need to be reachable from this test target, which probably needs a check in the build.